When the machine is armed and the host creates or copies a pattern, a recording can start in that pattern straight away. The crash-recovery copy of that recording has to know which pattern it belongs to by name, and today nothing updates that identity when a pattern appears. The pattern tables are also public fields that tests and other code reach into directly. I want recovery to name new and copied patterns correctly while armed. I also want the pattern tables, and the patterns still waiting on the host, reached only through the machine's own operations.

Right now `onPatternCreated` takes the `audioLock` and looks in `owner->patternsAwaitingHost` by key. If it finds a pattern, it moves it out, erases the entry, sets its length and host handle, and otherwise makes a fresh one. `onPatternCopied` builds a stable copy of a take that is still recording by assigning straight to `stable->samples`. Neither handler does anything about crash recovery. So if the machine is armed and a pattern shows up, the recovery copy of anything recorded into it has no name for that pattern until something else refreshes the identity. After both handlers have left their locked block and called `forgetShown`, I will call `refreshRecoveryIdentity(*owner)`, but only when `owner->armed` is set. Calling it outside the lock is probably the right place, since the refresh will likely read the tables under its own hold. I still need to check that against the recovery code.

The class is being reorganised so that only the host-read members stay public, so the pattern tables need operations here. `findPattern` already exists. `patterns()` returns every announced pattern. `namedPatterns()` pairs each announced pattern with the host's name from `patternNameOf`, using an empty string when the host returns null, and adds each waiting pattern under the song's name. That gives the recovery side one list to name things by. `holdsPattern` checks both tables and will probably be used by recovery to confirm a pointer still belongs to the machine. `awaitingPattern` and `awaitingPatternNames` replace the direct map lookups in the song-data test. `takeAwaitingPattern` pulls an entry out of the map and erases it.

The locking differs between these on purpose. `takeAwaitingPattern` does not lock, because its one caller, `onPatternCreated`, already holds `audioLock` through a `lock_guard`, and `std::mutex` is not recursive. `keepAwaitingPattern` is called from song loading, where no lock is held yet, so it locks for itself. It locks because, once recovery reads the tables through `namedPatterns` from another thread under the lock, changing the awaiting map on the UI thread without the lock would be a race. When a pattern of the same name is already waiting, the new one replaces it. I declare the `replaced` holder before the hold so that it is destroyed after the lock is released. Freeing a pattern and all its takes should not keep the audio block waiting.

Two other edits are mechanical. Take samples are now changed through `changeSamples()` instead of the bare field, probably so the take can note that it changed, so the copy in `onPatternCopied` uses it. The editor member is now `patternEditor`, probably to keep it apart from other editors on the machine. That affects `forgetShown`, `onPatternLengthChanged`, `createEditorWindow` and `showPattern`, and none of their behaviour changes.

Outside this file, the song reader has to go through `keepAwaitingPattern` instead of writing to the map. The song-data test already uses `awaitingPattern`, `awaitingPatternNames` and `patterns()`, and it matches each pattern through `pattern->hostPattern` instead of walking `patternsByHandle`. Every remaining direct use of `editor`, `patternsByHandle` or `patternsAwaitingHost` still needs a search.

Tests should cover several cases. Creating a pattern whose name is waiting moves that same object into the handle table and leaves the awaiting list empty. Keeping two patterns under one name leaves only the second. `namedPatterns` gives the host name for announced patterns and the song name for waiting ones, and `holdsPattern` is false for a pattern that has been dropped. Finally, with the machine armed, creating or copying a pattern leaves the recovery identity naming it. Without arming, that refresh should not run.